The queue timer can start work while the serial line is in the middle of reading a report or a reply. It only holds back while a command has the line marked busy, so a queued command can send a frame partway through a read. It should wait until both the command and any read in progress are finished, the same way the poll timer and the clock setting should. The queued-command codes (set variable, play zone, point write, remote play, learn) are also defined separately in several files under different names. They should be defined once so they cannot drift apart.

Today `runQueuedCommand` uses a file-local `QueuedCommand` enum: 19 for set variable, 100 for play zone, 101 for point write, 102 for remote play and 103 for learn. Any command below 19 goes straight to `x10Send`, and the rest are dispatched through a switch. The same numbers are also defined as `kCmdSetVar` and `kCmdPointWrite` in the set-point code, as a bare 103 in `HSPI::LearnIR`, and some as `kQueue…` constants in a header. I'll drop the local enum and dispatch on the shared `kQueue…` names, so every producer and this consumer agree by construction. I still need to confirm that the shared set-variable and point-write constants carry 19 and 101. The `< kQueueSetVariable` test depends on set variable staying the lowest special code.

The bigger issue is the guard in `Timer3_Timer`. It returns early only when `x10Sending == 1`, `ctx.link.busy == 1`, or `timerBusy` is set. `busy` only covers a command that holds the line. It does not cover the link reading a report or reply, which the link tracks with `exchangeDepth`. I could add an `exchangeDepth` check right here. But `Timer2_Timer` and `SetClock` test `busy == 1` in the same way and have the same hole. So I'll use one `lineInUse(ctx)` predicate next to the serial link and call it from all three places. The meaning of "the line is in use" then lives in one spot. Apart from this, the rest of Timer3's early return is unchanged, and `TimerBusyScope` still sets and clears `timerBusy`.

A test should check that Timer3 does nothing when `busy` is 0 but `exchangeDepth` is above 0. In that case the queue should be left alone and `timerBusy` should stay false afterwards. The test should also check that Timer3 runs normally when both are clear. For dispatch, the test should confirm that each code reaches its handler and that code 18 still goes to `x10Send`.